The symbol catalogue source no longer matches what the project's formatter produces. Its trailing comments are out of line: in the applications and maintenance blocks, one longer entry pushes its comment past the others, and the junk-groups block carries an extra space. Two statements are also still wrapped at an older, narrower width. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated reviews and can trip a format check. Please bring the file in line with the formatter's output without changing how any symbol is looked up or painted.

The file builds a static table of symbol entries in `Symbols::catalogue()`. Each entry comes from `glyph(name, codepoint)` or `drawn(name)` and carries a trailing comment with the icon-font name it maps to. Each group's comments were hand-aligned, but that alignment has drifted. In the applications/performance/settings block, `glyph("exclamationmark.triangle.fill", 0xe002)` is longer than its neighbours, and its comment sits two columns further right than the rest. The maintenance block has the same problem around `glyph("arrow.triangle.2.circlepath", 0xe627)`. The junk-groups block is off the other way, by one extra space. None of this affects behaviour, but the formatter aligns trailing comments across consecutive lines, so it disagrees with every one of these blocks.

Two other places are wrapped for a narrower line limit than the project now seems to use. `font.glyphIndexesForString(QString::fromUcs4(&codepoint, 1))` is split after the `=` in `Symbols::path`. The `Symbols::paint` signature breaks before `const QBrush& brush`. The same reflow appears in other files: `SizeText`'s initialiser list, the `checkAll` template header, and the ring adjustment in `ScanningView`. This points to a wider column limit applied across the tree, and this file simply has not been reformatted under it.

I am not going to hand-edit the alignment to some style of my own, and I am not going to add format-off markers around the table. Either choice would make this file the odd one out again the next time someone runs the formatter. The goal is that the formatter is a no-op here. So each block's comments line up on the column its longest entry dictates. The glyph-index lookup joins onto one line. The `paint` parameters rewrap so that `brush` fits on the first line and `weight` moves to the continuation, indented under the opening parenthesis. The block comments like "// Shared components and screens." stay as they are; the empty `//` after `drawn(...)` entries moves to its block's comment column like any other trailing comment.

The main risk is touching anything beyond whitespace. I need to make sure every name string and codepoint in the table is unchanged: `0xe002`, `0xe627`, `0xeb2f`, `0xe8b8` and the rest. Entry order must also stay the same, since callers may rely on it when searching the catalogue. The `path` logic must keep its early returns: an empty result when the entry is missing, and when `glyphs` is empty or its first index is 0. `paint` must still return without drawing when the outline is empty. The parameter order of `paint` (painter, box, name, brush, weight) must not change, so the header declaration needs no edit. It may still be worth a look, to see whether the formatter wants it rewrapped too.

Nothing else needs to change for this file. The other reflows in the tree are the same formatter pass applied elsewhere. The substantive changes in `ScanButton`, `WrapLayout` and the new widget probe tests are separate from this one.

For testing, the real check is that running the formatter over this file afterwards produces no changes. Beyond that, the existing symbol tests should pass unchanged. These are probably tests that resolve catalogue names to glyph paths and paint them. I would also compare the compiled object, or at least a catalogue dump, before and after, to confirm the table holds the same names and codepoints in the same order.